Test files each carry their own copy of the same small zip-parsing helper. It finds where an entry's stored data starts so the tests can corrupt or truncate an archive at that point. A similar duplication exists for listing the files in a folder. These copies can drift apart and make the tests harder to maintain. Each helper should have one shared definition that every test uses.

This command-test header defines an inline `entryDataOffset`. It scans for local-header signatures "PK\x03\x04" while at least 30 bytes remain, reads the little-endian name and extra lengths at bytes 26–29, and returns the offset just past name and extra for the first header whose name matches, or -1 otherwise. `withDamagedEntry` uses it to flip bytes. An engine recovery test has a `dataOffset` with the same logic, written as a while loop advancing by 4. The multi-volume test has its own `filesIn` beside the one already in the `peer` namespace.

I'll move the for-loop version into the peer tools support code, declare it in its header with a doc comment, and include that header here. Then `withDamagedEntry` and the recovery test call `peer::entryDataOffset`, and the multi-volume test switches to `peer::filesIn`. Its local copy passes the same flags, only in a different order. Behaviour must stay identical: first matching header wins, -1 on no match, and an archive cut before 30 bytes remain gives -1. The existing damage and truncation tests should pass unchanged, which is the check. I should confirm that no other file still defines a clashing helper.